Test scripts run through the script runner can dump several kinds of state with a print command (for example the list of opened addresses or the pane layout), but they cannot dump the document's marks. Scripted tests should be able to print the current marks so mark behaviour can be checked in expected output.

ScriptRunner::print dispatches on the `what` string. Each branch writes a "== name" header to `out_` and then the state: "opened" lists `ui_.opened` with the root stripped and then clears it, and "pane" writes the pane name and browser locations. No branch covers marks, so a script has no way to observe them. I am adding a "marks" branch that writes "== marks" and then streams a MarksReport built from `*doc`. The formatting lives in a separate print_marks header rather than inline, so the report layout can be reused and tested apart from the runner.

`doc` is dereferenced in this branch. I still need to check that it is valid whenever print is reachable, or guard against null. MarksReport needs an operator<< overload onto `out_`'s stream type, and it should end with a newline so the next "==" header starts on its own line, as the other branches do. A test script should print marks on a document with no marks and on one with several, and the expected output should fix the ordering and format.